The setup dialog test that checks each page keeps its change on OK and nothing on Cancel is flaky. After a real pointer click, it sends real keystrokes before the click has actually moved the keyboard focus. The keys then land in the wrong window, and the tab switch or the location edit silently fails. The test should reliably reach page 2 and type into the location box.

In the page helper, after RealClick on the first PageControl tab, the test waits only until SetupPage(dialog) reads 0 and then sends "Right Right". In the location step it clicks the edit whose text is "KSGF" and immediately types "End shift+Home shift+k…". RealClick returns once the place is clickable and the click is queued, but the click takes effect a moment later. So real keys can overtake it and go to whatever window still has the focus. Page 0 may already be showing before the click has focused the tab control, so the page number is not enough to wait on.

Keys go to the focused window of the program's GUI thread, so I'll add a driver query, Focus(), that reads hwndFocus through GetGUIThreadInfo for FMain's thread. I'll also document on RealClick that callers must wait for the click's effect before the next input. The tab wait then also requires Focus() == tabs[0]. Before typing, I'll add a WaitFor until Focus() == location. Sleeping a fixed time would only shrink the race, not close it. The existing waits for page 2 and for the text "KSMO" stay and still pin down that the keys arrived.